While a sounding runs, the sampling panel locks its parameter fields, but the locked combo boxes (sample rate, continue mode, and the sample mode on the settings page) keep looking like open fields. The locked text field beside them turns grey, so the panel looks half locked and the user cannot tell at a glance what can still be changed. Locked combo boxes should look like the locked fields next to them: the same background, and text no darker than theirs. When idle, they should still look like open fields. A test should hold this in place.

The keys test already reaches the sampling panel the way a sounding does. It opens a new project, emits onBtnDisconn on the collector, waits for the DeviceWaitSet state, switches tabWidget_Sample to widget_SampleControl and looks up the Form_SampleControl. The new check needs exactly that setup, with the controller left disconnected so only the test sets its status. So I move the setup into one helper that both tests call. Inside a helper returning a pointer I cannot use QVERIFY or QTRY_VERIFY, because they return void on failure. The helper therefore returns null when the project does not open or the state is not reached within QTest::qWaitFor's 5000 ms, and each caller checks the pointer with QVERIFY.

The visual problem is in styling: disabled combo boxes are not styled to match disabled line edits. The fix probably lives in the program's style sheet, maybe a disabled rule for QComboBox, and still needs a look there. In this file the job is to pin the behaviour down. I run the new test under ProgramStyle, so the real sheet applies, and with a shown, exposed window at a fixed size so the grabs are meaningful.

To compare looks without hard-coding colours, I grab each widget and measure inside a 4-pixel margin to skip the border. The background is the most frequent pixel colour, and the text is the darkest grey value. Comparing against ParamPeriod, the locked line edit, keeps the test tied to "looks like its neighbour" rather than to a palette that may change. The text check allows some slack: a combo's darkest pixel must be no more than 16 grey levels darker than the field's. Arrows and antialiasing make exact equality fragile.

The sequence follows a real sounding. I call onChangeLine(true) and set the status to IDLE. Then ParamFs and ContinueMode must be enabled and share ParamPeriod's background, so the open state is covered and the test can't pass just because everything is grey. Next I click pushButton_Start and set the status to SAMPLING. ParamPeriod must then be disabled, and its background must differ from the open one; otherwise the comparison means nothing. Both combos, plus SampleMode from the settings page, must be disabled, match the locked background, and pass the text check. Every assertion on the locked combos names the object, so a failure says which combo is wrong.

One edge case: SampleMode sits on a page that is not current. Grabbing a hidden widget still renders it with its style, so the comparison holds. At the end I also switch to the settings tab and save a shot, for a human to look at. The panel, window and settings grabs go to the temp directory through shotPath and serve as evidence, not assertions.

In the background helper, `most` starts at 0, a key that may be absent, so counts.value(0) is 0. Any counted colour then beats it, and the loop picks the true mode. That helper also carries a comment that mentions the darkest pixel too; I keep the two functions separate because the test uses them separately.